The printf-style formatter behind our log text parses each `%` directive into a helper struct with a vague name, and the parser function and every local variable carry the same generic label. Anyone reading the padding, integer and real helpers has to work out that this object is one parsed conversion directive with its flags, width, precision and letter. The helper types and parameters should be renamed so they say what they hold. Formatting output must not change at all, since log lines are compared by tools and tests that depend on the exact text.

The formatter walks the format string, finds each `%`, and hands the rest to a parser that fills a small struct with the left, plus, space and zero flags, a width, a precision that starts negative to mean "not given", and the conversion character. That struct is then passed by const reference to `append_padded`, `append_real` and `append_integer`, and `format_log_text` switches on its conversion letter. The struct is called `Spec`, the parser `parse_spec`, and every variable and parameter `spec`. Nothing here is broken; the problem is that the name is generic enough that a reader cannot tell from a helper's signature what it receives.

What the object really is, is one parsed conversion directive, which is also how printf's own documentation describes the thing after the percent sign. Renaming the type and parser to match, and using a short variable name like `conv`, makes signatures such as `append_real(out, value, conv)` read correctly. I considered going further and renaming the `conversion` field to something like `letter`, because `conv.conversion` reads redundantly. I'll leave the field alone: it is the standard term for that character, and changing it widens a rename that should stay mechanical and easy to review.

The struct and all the helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no header or other caller should need to change. I still plan to search the project for `parse_spec` and `Spec` in case a test or header was reaching in some other way. The public entry point `format_log_text` and `LogArg` keep their names and signatures.

One detail needs care: the `%s` branch builds fresh structs by aggregate initialization when the argument is an integer or a real, listing left, three false flags, width, precision -1 and a conversion letter in positional order. A rename must not reorder or add fields, or those initializers would silently bind to the wrong members. Keeping the member list exactly as it is, and only replacing the type name at those two sites, preserves the current behaviour of `%s` with numeric arguments, which ignores plus, space and zero and keeps only left alignment and width.

The longer type name pushes the `append_padded` signature over the line-length limit, so I'll wrap its parameter list. The comments above the parser and the padder describe behaviour rather than the type name, so they can stay as they are. Everything else is substitution: the flag loop, the width and precision digit loops, the skipping of `l`, `h`, `z` and `j`, the npos return when the format ends mid-directive, the precision cap in `append_real`, and the zero-padding-after-sign rule all stay as they are.

Since the goal is zero behavioural change, the tests should pin existing output rather than add new behaviour. I want coverage of flags combined with width (`%-8d`, `%+05d`, `% d`), precision on `%f` and `%s` truncation, `%F` uppercasing non-finite values, zero padding being skipped for infinity, `%s` given integer and real arguments to exercise the positional initializers, `%%`, and a format ending inside a directive. If those outputs match before and after, the rename is sound.